Word wrap in the editor only breaks lines at a fixed wrap column, so on a narrow window the wrapped rows still run past the right edge. Users want wrapping that follows the window width and updates when the window is resized, so long paragraphs stay readable without horizontal scrolling.

As far as I can tell, word wrap currently breaks paragraphs at a configured wrap column, and nothing ties that column to the widget's size. When the widget is narrower than that column, rows spill past the visible area. I want a mode in which the wrap column comes from the number of visible columns and is recomputed whenever the widget's width changes. I take it as the visible column count less two, which probably leaves a little room at the right edge for the cursor. Tying the column to the window this way means the existing wrapping logic can stay as it is. Turning the mode on and then word wrap, in that order, must still work. So must a resize that happens after both are on.

The test loads twelve long paragraphs plus a final line, turns on both options, and fixes the widget at 300 by 400. After processing events it checks three things. WrapColumn must equal VisibleColumns() minus two. LineCount must exceed 13, which shows that wrapping actually happened. No ink may appear to the right of the wrap column in the visible rows. It also compares the grab against a fresh grab, which catches stale layout or painting left over from before the resize.